Owners of a grid list can't give individual cells their own colours when rows are drawn: every cell is painted in the grid's colours only. They also have no way to ask how tall the column headers are. Owners need both to draw rows the way they want, for example when printing a list.

Today DrawRowCells walks the columns, skips any with no width, calls SetCellColors for the row and column, and then DrawCell. An owner who wants a highlight or a different text colour on some cells has to copy that whole loop. Instead I'll give DrawRowCells an optional callback that is invoked right after SetCellColors, so the owner's colours are layered over the grid's. The callback defaults to empty, so existing callers keep compiling and draw exactly as they do now. A virtual override would be the other route, but a callback lets each call site decide per draw without subclassing.

The header height is computed inline in LayoutHeader from m_header's sizeHint. I'll move that into a public HeaderHeight and have LayoutHeader call it, so layout and callers use the same number. Tests should check that an empty hook leaves output unchanged, that the hook runs once per drawn column with the correct row and column, and that its colours win over the grid's.